The craftsman production code tests staff traits against bare integers: 28, 29, 30, 31, 33, 34 and 35. A reader cannot tell which trait any of these means without looking up the trait table. That makes the research, development and inspiration formulas hard to review, and it is easy to put the wrong number in. These checks should use the named trait identifiers that the rest of the staff code uses. Game behaviour must not change.

In this file the craftsman trait checks are raw integers. In inspiration_roll, trait 30 adds a fifth of the roll and trait 31 adds half. In compute_workforce, the development boost is 2 for 30, 3 for 31 and 1 otherwise, and the research multiplier is 2 for 33, 3 for 34, -1 for 35 and 1 otherwise. In compute_tech_rates, the factor is 150 for 28, 200 for 29 and 100 otherwise. The staff generation and motivation code is getting the same treatment, with names such as kTraitScholar, kTraitInventor, kTraitKaizen and kTraitContrarian. That code's craftsman_only_trait ranges line up with these numbers: 28 through 31 map to kTraitScholar through kTraitInventor, and 33 through 35 map to kTraitKaizen through kTraitContrarian. So I replace each literal with its named constant.

I considered pulling the chained ternaries into a per-trait lookup helper. I am not doing that, because a pure rename keeps every comparison, every multiplier, and the chain's order and fallback values exactly as they are. The risk is then limited to mapping each number to the right name. The one spot I reformat is the four-way research chain, so the -1 for Contrarian is easy to see. The most likely mistake is swapping a pair, such as BrightIdea with Inventor or Scholar with GreatScholar. I need to check each name's value against the declarations.

Any other files that still compare traits to literals need a separate look. A test can fix the rng and a staff member, then compare the output of inspiration_roll, research_power, work_power and the tech-rate result, before and after the rename, for traits 28 through 35 and for a trait with no effect. Trait 32 should be included and must fall through to the defaults.